The element class in the store mixes record fields with tree placement and link-following: making children, moving subtrees, allocating child paths, filtering links. It also keeps per-analysis link and frame lists as members. That class should stay about the record, and callers should keep working the same way.

Today TElement carries CreateChild, MakeNewChild, MoveTo, AllocateChildsPath, CheckChildsPath and MakeChildrenFromLinks/Frames. It also keeps links_ and frames_ vectors, which PageAnalyzer::Apply fills through links() and frames() before it calls the make-children methods. That state lives on the element only so it can pass between two calls. I am moving the tree operations and the link operations out into free functions that take the element. They go in two headers, element_tree.h and element_links.h, and the class comment will point to them. The found lists are then passed as arguments, e.g. MakeChildrenFromFrames(e, found.frames, date), so the members and their accessors go away. FollowsLink becomes a free function too. LinkAllowed and MakeChildrenFrom are private helpers of the element and have to move along with it. I am not making them friends.

Every caller has to switch to the free-function form. That includes this view's Capture, InfoView::FollowLink, PageAnalyzer, ElementActions' Delete and ExcludeFromParent, and the manager tests. Each file needs the matching include. Behaviour should not change. In particular, CreateChild should still leave the element positioned on the new record: the 401 test reads e.RecNo() after the call. The existing tests should pass unchanged apart from call syntax.